When text is pasted from the clipboard's own formats, for example from a Windows-code-page document into a DOS one, soft spaces are not reliably kept as soft spaces. The degree sign can also be confused with a soft-space mark. Pasted own-format text should arrive in the target's code page, with its soft spaces written in the target's own soft-space byte.

Today ClipboardToBuffer sends every source through the same path. When keptOut is set it first calls MakeRoomForBytes with PastedTextBytes, and then it runs ConvertPastedText with this document's charset, IndentChar and the carried mark. That conversion is built for plain text. For own-format data it does not reliably map the carried soft-space mark to the target's byte separately from the code-page conversion. So a 0xB0 soft space from an ANSI source, or a degree sign next to a soft space marked with another byte, comes out wrong in a DOS target.

I will branch on source. Anything other than PasteSource::PlainText goes through TextOfOwnFormat, passing whether the source is Ansi and the carried byte. Plain text keeps the existing room-making and ConvertPastedText path unchanged. TextOfOwnFormat probably shares its work with TakeTextOf, as the new cross-document insert path does. I still need to check whether skipping MakeRoomForBytes for own formats is acceptable. The test should copy from a Windows editor into a DOS one with the soft-space mark 0xB0 and with 0x81. Soft spaces should become the target's IndentChar, 0xFC should map to 0x81, 0xB0 as a degree sign should become 0xF8, and the target's soft byte must not be 0xF8.